The test that checks each amplitude command against a hand-written reference pass has grown repetitive. The fade and invert references each spell out the same walk over frames and channels with a progress call per frame. The outcome comparison checks bytes, progress texts and event counts in three separate assertions, plus a separate guarded check on the progress count. I want this test shorter and easier to extend, in line with the tightening of the other effect and view tests. It must keep exactly the same coverage and keep comparing samples, progress and events for every level, format and case.

The fade and invert references use the same skeleton. Each one sets up a `Pass`, loops over `s.frames`, and for every channel reads a sample at `s.start + i * s.align`, transforms it and writes it back. It then calls `ShowProgress(c.name, i, s.frames)` once per frame. The only real difference is the arithmetic. The fade uses `k = i` for fade-in or `s.frames - i` for fade-out, scaled by `double(k) / s.frames` and truncated to `int32_t`. The invert simply negates. `InvertRef` even recomputes the same address twice per sample. Adding another per-sample reference would mean copying the loop a third time.

I plan to pull the loop into a small template that takes the case and a callable, and calls it as `fn(sample, frame, frames)`. The frame pointer is computed once per frame, and progress is still reported once per frame, so the status log each reference produces stays the same. The fade lambda keeps the identical expression: it picks `i` or `n - i` from `c.command == kCmdFadeIn` and divides as a double by `n`, then casts. Rounding toward zero, and therefore the bytes, does not move. Invert becomes a lambda returning `-x`. A plain function pointer would also work, but the fade needs to capture `c`, so a templated callable is the natural fit. I am not folding `ReverseRef` or `NormalizeRef` in. Reverse swaps pairs of frames and normalize needs a peak first, so neither fits a per-sample map. `InvertRef` moves up next to `FadeRef` because it now uses the helper.

The outcome struct with named fields forces three `EXPECT_EQ` calls. If I make it a `std::tuple` of bytes, progress strings and event count, the built-in equality lets one `EXPECT_EQ` compare everything. gtest can print tuples of vectors, so a failure still shows all three parts, though less pointedly than three separate assertions. I accept that for this suite. `RunCase` then builds the progress vector locally and returns the three values braced. The progress filter stays the same: status entries that start with the case name followed by a colon, and only when `c.name` is non-null.

In the test body I collapse the guarded minimum on the progress count. It becomes a single `EXPECT_GE` against 20 when the case has a name and 0 otherwise, and 0 is trivially met for unnamed cases. The reference run now happens before the command run, which reverses the old order. Each `RunCase` builds its own `EngineFixture`, so the order probably does not matter. Still, I should check that nothing global, such as the limited vector level or peak scale, leaks between the two calls in a way the fixture does not reset. The parameter-name lambda can take `const auto&` instead of spelling out `TestParamInfo<Param>`.

I am dropping the direct includes of `<string>`, `<tuple>` and `<vector>`. The file still uses all three, so they must arrive through gtest or the shared effect test utility header, probably the latter. That should be confirmed by building, so the file does not rely on something accidental.

As for what the test should pin down, nothing changes in intent. For levels 0, 1 and 2, every format in `kFormats`, and every case, the command's bytes, filtered progress texts and dispatched-event count must equal the reference's. Named cases must also produce at least 20 progress entries. If the suite passes with identical parameter names, the refactor of the references has kept them faithful.